The code base still uses the older QLatin1String spelling for Latin-1 literals and char-pointer wrappers. We want it to use the current view-type spelling throughout, including this sound service's clip list and failure logging. That keeps the project consistent with modern Qt and its deprecation direction.

In this file, questionClips builds the clip paths by formatting each const char* name through QLatin1String and passing it to arg. logFailure does the same with its context string before the error text. Both only wrap a plain ASCII char pointer so that QString::arg can take it. QLatin1StringView is the name Qt now prefers for this type, so swapping the name changes nothing about how the code behaves. The assets/audio/fragezeichen paths and the "[ChatSoundService] %1: %2" message come out exactly the same.

This is part of a sweep across the project. The socket client, JSON field helpers and test fixtures get the same rename. A few other call sites get reflowed where line lengths change, and some u""_qs literals in tests become QStringLiteral. I am doing a plain rename rather than switching to u""_s literals or char16_t views. That is the smallest change and keeps the Latin-1 semantics for the runtime char* arguments. No new test is needed, and the existing tests should pass unchanged.